The comments in prepareAfterLogin number the login preparation steps ("1.", "2.", "3.", "4 to 6."), but the numbering is off: the step that opens the kept datasets is left unnumbered, and "4 to 6" says nothing about what those steps are. A reader cannot trust the numbers, and they would have to be redone whenever a step is added or moved. The comments should describe each stage by what it does, with no numbers, and should say plainly what the start page's steps are.

Right now prepareAfterLogin walks through the setup after a successful login. It creates the TDM data module and attaches it as the first tab, which cannot be closed. It copies the server settings that the login used. It sets the operator's OPR parameter on DOPERATOR. It opens the kept datasets through dm->load(). Then it runs the start page's steps, starting with dm->settingStep(), and a later step depends on the status-line type, such as "Administrator". The comments label these stages 1, 2, 3 and "4 to 6", yet the load stage sits between 3 and 4 without a number. That already shows how the numbers fail to match the code. The "4 to 6" label also tells the reader nothing. I also don't want the comments to depend on a count that shifts every time a stage is added.

So I'm dropping the numbers and leaving each comment's description as it is, except the last block's. Renumbering to include the load stage would only fix today's count, and the next edit would break it again. For the last block I'm writing out what the steps actually are: the item attribute lists, the dashboard for administrators and the developer, and then the master data. Before I commit to that wording I still need to confirm it against settingStep and the calls that follow it. If other files mention "step 4" or use a similar number, they should probably get the same treatment. This touches only comments, so behaviour doesn't change and there is nothing new to test. The existing login tests should still pass.